The shared table of platform operations, which every platform is run through, has no entry for the new way of listing a directory through a directory already held open. That operation therefore escapes the common checks the other operations get. Both a listing directly under a root and one deeper down should be covered.

Each entry in kOps pairs a name with a lambda that takes the platform P and a prepared tree T (with root and sub) and returns only a Status, so the runner probably judges each operation by that status alone. ListDirAt needs a HeldDir, so I add a small helper, ListHeld. It calls HoldDir on the parent first. If that fails, it returns the hold's status. Otherwise it lists the named child. The entries go into a file-scope vector `listed`, alongside `created` and `temp`, which I still have to declare. The DirIdentity is filled but not looked at here, because the table checks status only.

I add two entries, matching how other operations are split between root level and below. "ListDirAt" holds t.root and lists "sub". "ListDirAt below" holds t.sub and lists "d". The empty name, which lists the held directory itself, is left out here. The cases that matter are that a link swapped in for the listed directory fails with ELOOP, and that FaultPlatform counts and fails the call as kListDir on the joined path. The wrapper and the overlay platform need the override too.